The search-bar tests create a fresh search-index manager for every test and never free it. Each test leaves an open database and its workers behind. A manager that has actually gone idle after stopping should be freed. One that is still busy must be left alone so a late worker cannot reach freed memory.

Right now setup builds a new CvSearchIndex over the test environment's search_index.db. A comment there says the manager is never destroyed, the same as the program's own manager, because a late worker may still ask it. Teardown calls stop() and wait_idle(10000), ignores the result, and drops the pointer. So every test leaks a manager and whatever it holds open. Since each test makes its own, that adds up across the suite.

The fix is to keep the result of wait_idle and delete the manager only when it reports idle. When it times out, the manager stays leaked on purpose, as before. The comment moves to teardown and states that condition. I am not deleting unconditionally: a still-busy worker touching a freed manager is worse than a leak. This assumes wait_idle returns true only when no worker remains, which I should confirm. Because managers now really close, the next test's open can race a reader that is still closing. The FileIndex open therefore sets busy_timeout before switching to WAL. A test should check that teardown completes cleanly over many runs.